The main window's tests never check that the styling controls in the side panel reach the preview. Curving, rotation, horizontal scale, the 3D and reflection expanders, corner radius and shadow rotation could all stop affecting the preview without any test failing. The "render that cannot be made" test is also weak: its oversized case asks for a bitmap of over a million pixels on each side, which depends on a huge allocation failing instead of the renderer refusing a size it cannot produce. I want each styling control tied to its effect on the preview, and the oversize case to check one too-wide dimension.

The render test loops over three bad sizes: a zero width, a negative height, and 1 << 20 by 1 << 20. The first two fail on the existing Width <= 0 || Height <= 0 guard in RenderPreviewObject. The third only fails if painting or allocating that much memory throws, which is slow and fragile at best. RenderPreviewObject is gaining a bound against MaxTextureSize on each dimension, so the test should pin that bound with a case that only the bound can reject. A width of 100000 with a height of 100 is small in total area, so it fails only because the width alone is too large. The loop still checks that the bitmap keeps its 5 x 5 size and that clickRect stays visible afterwards.

The bigger gap is the styling panel. The form wires many track bars and expanders to the preview's 3D layer and its children, and nothing checks that wiring. I want one test that drives the real controls through their value setters, the same path a user's change takes, and reads the result off the scene objects. Calling the handlers directly would skip the event hookup, which is the part most likely to break when handlers are registered by name.

The test pins these behaviours. For trackCurving, the PreviewLayer's Y scale follows the value: 5 gives -100, -100 gives 2000, and 0 gives 0.1. The zero case matters because a plain reciprocal would divide by zero there. Switching check3D off after setting rotation, curving and horizontal scale must level the layer: Z rotation 0, Y scale 0.1, X scale 1. That confirms the expander resets all three, not just the one last touched.

The glow rectangle is the first child of PreviewLayout, so I reach it through GetChild(0) and a dynamic_cast to app::TkoGlowRect. I assert it is not null first so a layout reorder fails clearly instead of crashing. Its X radius should be 0 when trackRadius is 0 and 4 when it is 1. That pins both halves of the rule: it is 3 larger only while the corners are rounded, and square corners stay square. For the reflection, turning checkReflection off should set PreviewLayout's top padding to 200, and turning it back on should restore 50. I check both directions because a toggle that only handles one is a likely mistake. Finally, shadowRotate at -15 should turn the lightz object's Z rotation to -15.

This needs the expander and compound track bar headers so the test can name TkoExpander and TkoCompoundTrackBar. Part<> already looks parts up by name, so no new fixture support should be needed. The expected numbers have to match what the form's handlers compute. If any of them disagree with the current mapping, I need to look at the handler, not adjust the test to fit.

Each float comparison inside a loop prints the input value on failure, so a broken entry in a table is easy to identify. I use EXPECT_FLOAT_EQ rather than exact equality, because the scale values come from float arithmetic.